The group box is tied to a catalogue page element. It reads its caption, colour, name, geometry and font from that element, so it cannot be built from plain values. It should take a caption and a caption colour directly, like the other toolkit widgets being decoupled from the catalogue. It also needs a way to say whether its page may give it the keyboard focus.

Today TGroupBox holds a reference to a TPageElement, and its constructor does a lot. It sets the object name, the accessible name from the caption, the scale, the geometry via scale.Rect, and a UiFont at the scale's element font size. PaintBackground then reads element_.Caption and element_.FontColor and draws the frame in TColour::clBtnHighlight, clBtnShadow and clBtnFace. The surface and text block headers are moving off the catalogue too. TSurface now paints captions from TCaptionItem and pictures from TPictureItem, and TTextBlock is built from a TTextContent holding a TInk. The group box should follow the same pattern.

I'll keep only a QString caption and a TInk captionColour, and resolve the colour when painting. The frame will use palette roles: Light, Dark and Button. Geometry, font and object name become the caller's job, so every place that constructs a TGroupBox needs updating, and each has to set these itself. The accessible name still comes from VisibleText of the caption.

The page gives focus to a group box through the button's arrow keys or when the page becomes active, never through a key or click of its own. So I'll add a takesFocus_ flag, true by default, that the page clears when it takes no input. A test should check that the caption paints in the given ink, that the accessible name is set, and that the focus flag defaults to true and can be turned off.